The agility scores window (level three) is missing its course-time controls. The "SCT Info" button does not show in the button row, and the section's own View, Report and Tasks items, including Verify SCT, do not appear either. Users therefore cannot open the course time window or run the verify task from this screen. These controls should be present. Changing a course time should leave the class loaded, and Verify should write the new time to every scored row. Family obedience, which has no High In Trial, should still get no View menu.

Today TScoresForm::buildMenus calls the virtual addSectionControls to let a section add its own menu items and buttons, and TAgilScoresForm3 overrides it to add SCT Info and the related actions. buildMenus probably runs while the base object is still being constructed. If so, the call reaches the empty base version and never the agility override, so the SCTButton and its actions never exist. The base also always creates a View menu and removes it afterwards if it ended up empty.

I don't want a virtual hook that depends on the call order during construction. Instead, buildMenus will keep pointers to the View, Report and Tasks menus and to the button row. The base gains protected accessors for the menus and an addButton that inserts a button just before RibbonButton, so a section's buttons still sit ahead of "Ribbon Labels". TAgilScoresForm3 then adds its controls from its own constructor, once the base is fully built, and the addSectionControls override and declaration go away. The View menu is now created only when setup_.hitCaption is non-empty, and viewMenu() returns null otherwise. The agility code dereferences that menu, so I still need to check that agility always has a High In Trial caption.

The tests should pin down several things. After the level-three window opens, SCTButton is visible, VerifySCT is enabled, and JudgesSummary stays disabled while no class is loaded. In a second test, I load a class, click SCT Info and confirm that TSCTForm3 opened and the class is still loaded with the grid visible. I then edit t1a12 in the SCT table and run VerifyClick. The result should be "All Done!", the new sct_act and recomputed srt_time on the scored row, and the class still loaded with all three rows.